When a flood of datagrams arrives, the main window slows every tunnel's players down. Each log line triggers a refresh of the tunnel list, and the window rebuilds the list, appends to the log and repaints for every single line. The window should stay responsive under such floods, with updates that still look immediate to the user and a log that stays bounded.

Right now AppendLog queues lines and schedules FlushLog with a zero-delay single shot. That only merges the lines logged during one event. RefreshTunnelList still rebuilds the rows right away. The manager asks for a refresh after every log line, so a flood costs one list rebuild, one text append and repaints per datagram. I want one member single-shot QTimer with a short interval, kShowDelay at 50 ms. ShowSoon starts it only if it is not already running, so everything is shown at most once per interval, sooner than an eye notices. ShowPending appends the gathered lines and, if listStale_ is set, rebuilds the rows through FillTunnelList. I'm choosing this over a zero-delay timer per event because events keep arriving back to back during a flood.

There are two edge cases. The pending log must not grow without limit, so once it reaches kMaxLogLines the oldest line is dropped before the new one is added. The list's selection is cleared as soon as a refresh is asked for, so a stale row can't be edited or deleted before the rebuild. A test should check that many AppendLog and RefreshTunnelList calls lead to one append and one rebuild, and that the pending lines stay capped. The showEvent override and the x11Taskbar include, which kept the program off the taskbar, go away. The class comment needs updating to match.